The destination factory hands out its one database connection to anyone who asks, and nothing stops two parties from talking on it at once. An import run and the SQL window, the database-objects view or the About box can interleave statements on the same connection. A reader may then see half an import, and the GUI can stall behind a long run. We want the connection used by one party at a time. A party that must talk waits its turn. The About box and similar quick lookups should not wait; they should say who is busy instead.

Today the factory exposes Connection(), which returns a bare pointer to the logon's TDBConnection. Every caller uses that pointer directly. The About box's DestDBInfo reads the server version through it, the object view runs catalogue reads through RunOnConnection on it, and the logon tests ask it for ProviderName and Connected. Nothing records who is using the connection, so an import thread and the GUI can both issue statements at the same moment.

The cause is that the handle is exposed with no ownership attached. I will take Connection() away, so no caller keeps the unguarded path by accident. In its place the factory gets Use(holder), which waits for the connection and returns a TConnectionUse naming the holder, and TryUse(holder), which returns a use that is not Held() when someone else has it. Settings() is a const reference for reading provider, database and connected state; those reads do not talk to the database and need no lock. Interrupt() can be called from any thread without the lock, since the holder is the one running the statement. Parts that keep the connection for a long time, such as the import writer and the SQL window's worker, get UnlockedConnection() and take a TConnectionLock each time they talk. I considered a plain mutex inside TDBConnection. I chose the named holder because the About box needs to say "busy: import", and TConnectionLock::Holder exposes exactly that.

Several callers follow. DestDBInfo checks Settings().Connected(), then takes a TryUse("About"). If the use is held it reads ServerVersion; otherwise it shows the holder's name and does not block. The object view can no longer run catalogue reads on the GUI thread, because they would hang while an import holds the lock. They move into a TCatalogueCalls runner with a completion callback. WaitIdle lets tests wait for it, and the destructor deletes the runner first so that running reads stop before the dictionary and executor go away. The two logon tests switch from Connection() to Settings().

There are edge cases. A TryUse that fails must return a null Get() rather than the raw pointer, or a caller could use it anyway. Holder must go back to empty once the last use ends, so a later TryUse succeeds. A party that waits must see the complete work of the previous holder, never half of it. Settings() has to stay lock-free, or DestDBInfo could deadlock while checking Connected under an import.

The new logon test pins this down with threads. The import thread takes Use("import"), creates a table on a SQLite file, signals, and waits before inserting a row. While it holds the connection, TryUse("SQL window") is not held, its Get() is null, and Holder reports "import". A second thread calls Use("SQL window"). After a short sleep its got-it flag must still be false. When the import is released and finishes, the window gets the connection, sees Holder as "SQL window", and counts exactly one row. After both threads join, Holder is empty and TryUse("About") is held. The sleep only shows that the window did not get in early; it cannot prove the window blocked. Still, the flag check plus the row count of one together pin down the ordering.

In the UI tests, every Fill, expand and menu action needs a WaitIdle before its assertions, because the reads are now asynchronous. A further UI test holds the connection from another thread. It checks that Fill still shows the Tables and Views folders with an empty Tables folder, that a queued call still runs on the GUI thread, and that the holder is still "import".